The fee page holds only one fee schedule. Retyping the brackets, the minimum and the maximum fee to switch between brokers is tedious. Users want to keep several named schedules, switch between them from the fee page, and manage them (new, rename, delete, export, import). Keyboard users must be able to reach these controls with Tab like any other control on the page.

Today the fee page builds its five bracket rows, then the minimum and maximum fields and the clear-fees button. keyboardOrder() ends with Text_Mini, Text_Maxi and Bout_EffaceFrais. A schedule picker needs a place to live. Putting it in the page's own layout would take vertical room that the fixed twips geometry does not have. The window can instead place it in the corner of the page tabs. So I create the bar as a member owned by the page, without adding it to the page layout. The main window reparents it as the tab widget's corner widget and fits it to the room the tab bar leaves.

Because the bar's widgets no longer sit inside the page, Tab would not reach them unless the page names them. keyboardOrder() therefore appends the bar's Combo_Bareme and Bout_Baremes after Bout_EffaceFrais, which matches the comment in the header. The window hides the bar on the data page. The tab-order test has to pin down this exact sequence, with Combo_Bareme and Bout_Baremes coming after the clear button and before Text_FB1 wraps back around. Captions for these controls come from the shared caption table.